The close-up zoom test currently produces one test case for every pairing of fractal scene and starting point, four points per scene. That multiplies the number of test cases, and each one is named like a scene followed by "_point" and an index. The report is noisy and the index says nothing about which coordinates were used. I want one test case per fractal, named only after the scene. It should still check every starting point, and when a check fails, the output should name the actual x and y coordinates that were being tested.

Right now the CloseUp fixture is parameterised on a tuple of scene index and point index. INSTANTIATE_TEST_SUITE_P combines Range(0, kSceneCount) with Range(0, 4), so every scene appears once per point. The name function joins scene_info(scene).name, "_point" and the point index. Each case looks up kPoints[point], calls run_close_up with kClicks, kWidth and kHeight, and then checks five things. It asserts that the starting edge energy is above 0.5. It expects the closest clearance to fall below half the starting clearance and to stay above zero. It expects the closest view and the view after zooming back to both be acceptable against the start.

The need is to group the results by fractal. I'll make the parameter a plain int for the scene and loop over kPoints inside the test body. The name then reduces to the scene name, and the instantiation uses only the scene range. Looping over kPoints directly, instead of a hardcoded Range(0, 4), also means the test follows the point table if its size ever changes. Looking points up by index inside the loop would work too, but iterating the array is simpler and removes the magic 4.

The loop brings a few edge cases. Without extra context, a failing EXPECT would not say which point it came from, so each iteration gets a SCOPED_TRACE that prints at.x and at.y. The ASSERT_GT on starting edge energy also behaves differently now. Inside the loop it aborts the whole test body, so a blank starting view at one point skips every remaining point for that scene. Before, the other points ran as their own cases. I think that is acceptable, because a blank start means that scene setup is broken anyway. The describe lambda doesn't depend on the point, so it stays outside the loop. The shared renderer() is unchanged.

Nothing else has to change in this test code. I should probably check whether anything filters on the old "_point" test names, such as CI scripts or documentation. The test still needs to pin down the same properties for every scene and point pair. Only the grouping and the failure reporting change.